The main window doesn't respond to the player yet. Pressing Escape does nothing. The Game menu's New game, Instructions, language choice and Exit commands aren't connected. A saved language choice is ignored at start-up, so the welcome is always spoken in Spanish.

Escape should ask, in the current language, whether to end the game, and end it only on Yes. The menu commands should work. A language file left in the program folder should take effect before the welcome is spoken. Without this, English players get Spanish and can't give up a game.

Right now `Form_Load` forces `language.LanguageIndex` to 0. It then sets the working directory, seeds the random generator, sets the app folder, speaks `kWelcome` and loads the sounds. Nothing reads a stored language, so the welcome and all captions stay Spanish. In the Qt wiring only the timers are connected. The key handler and menu actions are still a comment saying they "join here". So Escape and the menu commands never reach `Form1`.

For start-up, I'll give `Form1` a language-switch member built from `language`, the window, the host, `engine.Score` and `AppFolder`. `Form_Load` calls its `LoadLanguage()` right after `SetAppFolder()` and before the welcome is spoken. The order matters because the language file is probably looked up through `AppFolder`, and the spoken welcome and `speech.languages` must already reflect it. When there is no file, loading must leave everything alone. The menus keep their design captions, the caption stays "TOLVOS", and no file gets created. The engine's `ShowScore` should use a shared `ScoreText(Score, LanguageIndex)` helper rather than gluing on a points word. That way "0 puntos" and "0 points" come out the same wherever the score is shown.

`Form_KeyDown` returns at once for anything but `kKeyEscape` and ignores Shift. For Escape it shows a Yes/No box with "¿Realmente desea dar la partida por terminada?" / "Do you really wish to terminate the game?" and the title "Terminar juego" / "Terminate game". It picks the text through `language.Text`. Only `BoxAnswer::Yes` calls `engine.EndGame()`. On No, nothing moves: the selected block, the label and `GameEnded` stay as they were.

I'd rather reuse `EndGame` than write a separate give-up path, so ending by Escape and ending by rules behave alike. One edge case worries me. The dialog is modal, and a timer tick can end the game while it is open. The Yes that follows then calls `EndGame` on a game that is already over. That second call has to be harmless: no second box and no state flipping back. I need to check that `EndGame` tolerates this before relying on it.

Instructions go through `InstructionsText`/`InstructionsTitle` for the current language index, in an Ok box, and must not touch the selection. The Qt side connects `MainWindow::keyDown` to `Form_KeyDown`, narrowing the ints to `std::int16_t`. It also connects the New game, Instructions, both language actions and Exit to their handlers. The best-score command stays a comment for later. I still need to confirm that New game resets and shows the score immediately, and that Exit closes without writing anything through the host.

The tests should pin several things. In Spanish, Escape answered No shows exactly the Spanish text, title and Yes/No buttons, and changes nothing. After switching to English, Escape answered Yes, even with Shift held, shows the English text, ends the game and disables the first block. Enter, space, 'A', F1 and F2 show no dialog. A Yes that arrives after a tick already ended the game leaves it ended, with a single dialog. New game drops a score of 4200 to 0 and shows "0 puntos" without asking. Instructions titles follow the language, use Ok and keep the selection. Exit closes the window without adding host writes. For start-up, a language file saying "1=Idioma" makes the welcome English, speaks it with language 1, and sets the caption "Tolvos", "0 points" and the menu "Game". With no file, the menus stay empty, the caption stays "TOLVOS" and no file appears.